Scanning a highlights folder copies every file's path into its highlight record and then copies the whole highlight list again when handing it to the list. Large folders pay for this on every rescan. The results and the first-scan telemetry must stay exactly as they are.

In `HighlightsFileManager::Scan`, the loop takes each `FileEntry` by const reference. It builds each `Api::Highlight` from `entry.path`, which copies the string. Afterwards `list->SetHighlights(found)` receives `found` as an lvalue, so the vector is probably copied too. `entry.path` is only read before the record is built: by `GetFileStem`, by the verifier's open and by the rejection log. So I can loop by non-const reference and move the path into `emplace_back` as the last use. I still need to check that nothing reads `entries` for paths after the loop.

The list copy cannot simply become a move. The telemetry after the scan reads `found` while `sessionScanReported` is false. Moving the vector only once the first scan has been reported keeps that path intact, and the cost of the copy falls only on the first scan. The conditional between `std::move(found)` and `found` copies in one branch and moves in the other.

A test should pin down three things:
- highlight names, paths, mtimes and sizes still match the listing;
- first-scan telemetry sees the full records;
- later scans still populate the list.